The application reaches into the panel's raw QTimer objects to start and stop the meter poll and the sampling tick, and it pulls in QTimer itself to do so. Starting, stopping and pacing these belong to the panel and the meter link. The application should ask them to start and stop, so the timers can change without callers knowing.

At present Form_Load calls panel.Timer1()->start() to begin polling the meter, and it calls Timer2()->start() with the sampling period cast to int. A comment explains that the first tick comes at once and then sets its own interval. Application::end stops both timers through the same getters. So the application knows the timer objects, their intervals and the first-tick rule, and the panel has to expose its private QTimers. The poll timer is also made by PanelWindow and handed to MeterLink, which makes the link depend on its owner for its own pacing.

I'm moving the poll timer inside MeterLink, behind startPolling and stopPolling. The sampling timer stays in the panel, behind startSampling and stopSampling, and the "first tick at once" rule lives there. The application then calls only those methods and no longer needs QTimer. The test rig drops its own poll timer and checks the link's Timer1 child by name. What needs pinning down: after a logger exchange the poll is still active, stopPolling really halts it, and sampling still fires immediately on start.